The object store fails to open when the file sits somewhere this process can only read. That covers a read-only file, folder or medium, and a full disk that leaves no room for the write-ahead log's companions. It should open such a store for reading, and every write should then fail cleanly with access denied. Programs need a way to ask whether the store is read-only.

Writes that meet another process's integrity check should wait for the check to finish rather than time out. The log should be folded back into the main file.

Today Initialise runs one fixed setup string on every connection. That string sets the page size and switches to WAL, so each connection tries to write file settings. Opening a store in a read-only folder, or on a full disk where the -wal and -shm companions cannot be made, therefore fails outright. I want to split the setup into two parts. The per-connection pragmas write nothing to the file. The file pragmas, page_size and journal_mode = WAL, are applied once by the first writer in SetUp, together with table creation and Provision.

Connect opens the connection for writing when it can. Otherwise it falls back to reading. If the first read reports that the companions are unavailable (READONLY, CANTOPEN, IOERR, FULL, PERM), it opens the database as an unchanging file. That last step is allowed only when the log holds nothing: the -wal file is either missing or empty. If it holds data, the unchanging file would miss committed changes. In the read-only case readOnly_ is set, and write entry points have to return access denied (5). I still need to check each public write path for this. OpenMarkers must also tolerate a marker file it cannot create, and its Open signature changes to take a readOnly flag.

For concurrency I plan a static busy handler, WaitWhileBusy, instead of a plain busy timeout. It waits up to the 5-second timeout measured from busySince_. If another process holds the check byte in the markers, it keeps waiting as long as that check runs. The waitingForCheck_ field tracks whether the wait notice was told, so EndCheckWait can report that the wait is over. BeginCheck, EndCheck and CheckRunningElsewhere just forward to the markers. Checkpoint is a non-blocking pass that does nothing when the store is read-only. I'm also adding a namedOids_ cache of folded names to OIDs, because repeated opens by name shouldn't query each time. It must be cleared whenever rows_ is cleared, or a deleted or renamed database would resolve stale.

Tests should pin down several cases. Opening in a read-only folder should succeed and report ReadOnly. Any write there should fail with 5. An existing WAL with content must not be treated as an unchanging file. A writer must block while another process holds the check lock, then continue once it is released. Reopening after a rename must not return the stale OID.